The sudoku has no way to pencil in candidate symbols, so solvers must keep them in their heads. I want notes in a cell. Shift with a digit key should toggle that digit as a note, whatever character the keyboard layout puts on the shifted key ("!" or "§" on a German keyboard). A "Notizen" mode should make every symbol key toggle a note instead of entering it. Shift with a letter must still type the capital letter. Entering a symbol should remove that note from its row, column and box. Undo snapshots should keep notes, and a restart should clear them.

Today keyPressEvent passes keys held with Control, Alt or Meta to the base class, and treats other symbol keys as entries based on the text they carry. That breaks once Shift comes into play. On many layouts Shift+1 yields "!" or "§", so the text no longer says which key was pressed. To find the value of the key itself, I look at Qt's key first: Key_1…Key_9 give 1…9 and Key_A…Key_F give 10…15. When a layout reports a symbol key instead, I fall back to the X11 native scan code, where 10…18 are the top-row keys 1…9. The scan code is the only layout-independent hint I have. Relying on the text would tie the feature to one layout.

Shift alone counts as a note only for values 1…9. Letters stay entries, so Shift+B in a 12-symbol sudoku still enters 'B'. In notes mode every key except space toggles a note, including lowercase letters. Space keeps its normal meaning and leaves the cell with no entry and no notes. Values outside the sudoku's symbol count must do nothing: 'd' in a 12-symbol grid is value 13 and gets ignored. A shifted "!" that has no scan code gives no value and must change nothing. The test still expects such a key to be accepted. Notes are a bitmask indexed by value, 1u << value, in the data class.

The data side needs ToggleNote, which leaves cells that already show a symbol alone. SetSymbol must clear the entered value from the notes in its row, column and box. The snapshot has to carry notes next to entries, and Reset has to clear them. I also need a "Notizen" toolbar button and a palette that follows the mode. Those parts get their own tests.

In the input test I pin a table of cases. Each one sets notes mode, key, text, modifiers and scan code, and checks that the event is accepted and what the entry and notes end up as. Because Shift now has a second meaning, I also want the range-selection test to check behaviour rather than the RangeSelect() getter. MoveCurrent to (1,1), then an extending move to (3,2), should span that rectangle only while editing. Otherwise it should select just (3,2).